The integration harness that runs the real program in a private HOME/XDG world is starting to leak the developer's own desktop. XDG_CONFIG_HOME, XDG_CACHE_HOME and DBUS_SESSION_BUS_ADDRESS are inherited from the outer environment, so the program can read or write the user's real config and cache and reach the user's session bus. The world should isolate all of these, and a test that needs a bus should use one started inside the world. Tests also need to check that a window takes no pointer input at all. Along the way, the child-process and temp-folder code copied between test helpers should be shared.

Today the Program constructor builds an environment map from the parent's environ. It overrides HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR, unsets GOOGLE_DESKTOP_OAUTH_CLIENT_ID and TESVAR_DEBUG, and points AI_PROXY_URL at a dead local port. XDG_CONFIG_HOME, XDG_CACHE_HOME and DBUS_SESSION_BUS_ADDRESS are left alone, so whatever the developer's shell has is passed through. A program that resolves its config or cache directory, or opens a session bus connection, escapes the world. I point the config and cache folders under world.home, as .config and .cache, and unset DBUS_SESSION_BUS_ADDRESS. I leave a comment saying that a test which wants a bus starts its own at XDG_RUNTIME_DIR/bus. Unsetting is better than setting a fake address, because with no variable set, libraries that fall back to the runtime dir find the world's bus when a test has started one.

Process handling is duplicated. Program has its own posix_spawn, a waitpid polling loop and a kill that sends SIGTERM and then escalates to SIGKILL. The audio test has a separate Tool class doing much the same with posix_spawnp. A shared ChildProcess already exists in child_process.hpp. Program will own a unique_ptr to one, built from the binary as argv, the filtered environment strings, the stdout and stderr paths and the cwd. wait, kill, pid and a new started() in the header just forward to it. The old destructor goes away because the ChildProcess is expected to clean up when it is destroyed; I still need to confirm that its destructor actually stops a running child. The audio test's Tool becomes a small tool() factory over the same class. The old code mapped a signal death to 128 plus the signal number in wait, and Tool returned -1. I need to check what ChildProcess reports, because any test that compares exit codes after kill depends on it. The <spawn.h> include goes away, along with <thread> here.

World made its own folder with mkdtemp and removed it in its destructor. testing::TempDir does the same job, so World holds a folder member and sets root from it. Member order matters: folder has to be declared before root so that root = folder.path() initializes correctly. The header keeps that order. The constructor now only creates the subfolders and chmods runtime to 0700. TestApp is getting the same treatment elsewhere.

wait_for_window had a hand-written deadline loop that ran at least once and slept 50 ms between tries. I am moving it onto the shared wait_until helper with a lambda that fills an optional. The lambda returns false when XQueryTree fails. It frees children on every path where it was allocated, which the old early return got right only by repeating XFree. The loop stops at the first match. I should check that wait_until evaluates the predicate at least once even when the limit is zero, so that behaviour stays the same.

For click-through overlay windows I am adding input_shape_empty. It asks XShapeGetRectangles for the ShapeInput rectangles, frees them and reports whether the count is zero, which needs the shape extension header. I am also adding root() on XView so tests can reach the root window directly. The test target has to link libXext for XShape, which probably means a build change.

Tests should pin down several things. A child launched by Program sees XDG_CONFIG_HOME and XDG_CACHE_HOME inside the world and no DBUS_SESSION_BUS_ADDRESS. The world's root is gone after it is destroyed. A window with an empty input region is reported as such, and a normal window is not.